Translations that state an amount of time in words are flagged as if they had dropped or changed the number. A German "Nach einer Stunde" for one hour, an Arabic dual for two days, "Un jour" for twenty-four hours, or Chinese "半年" for six months all carry the source's meaning, yet the checks cannot tell. The checks should recognise when a translation says the same span of time in words, even in a larger unit that fits exactly. They must still catch spans that do not fit, such as a week for eight days or a dual for one hour.

Number checks compare the digits in a source string with those in its translation. A span of time that a translator writes out in words therefore looks like a missing or wrong number. Languages do this routinely. German uses "einer Stunde" for a single hour, Arabic and Hebrew have dual nouns, and Chinese has a word for half a year. Translators also convert freely: sixty seconds becomes "eine Minute", twelve months becomes "un anno". Each of these is a correct translation, so flagging it is noise.

I want one question that the number checks can ask per language: does this text say this count of this unit? That belongs with the per-language number words, behind `NumberWords::forLanguage(tag)`, as a `saysSpan(text, count, unit)` call taking a `NumberWords::TimeUnit`. Putting the knowledge there keeps each language's singular, dual and fractional forms in one place. The alternative is spreading special cases through the checks that compare placeholders and digits. Whether the header already holds other number words or needs creating still needs a look when I wire it in.

Conversion to a larger unit has to be exact, or the check hides real errors. Sixty seconds is a minute, twenty-four hours is a day, twelve months is a year, and six months is half a year. Eight days is not a week. Twelve weeks is not a year, even though twelve matches the number of months in a year, so the conversion must depend on the source unit and not on the count alone. Grammatical number matters too. The Hebrew dual "שעתיים" means two hours and must not satisfy a count of one. A plural of the same unit with no number, as in Norwegian "de kommende dagene" for seven days, names the unit but not the amount, so it must not count either.

The test file needs `NumberWords.h` included. It also needs `TimeUnit` declared as a metatype so it can sit in a data-driven column and be fetched with `QFETCH`. I will add a `spansOfTime` slot with its `_data` companion beside the other value-check tests. Each row carries a locale tag, the text, the count as a `qint64`, the unit and the expected answer. The number checks themselves probably need to consult this answer before reporting a number mismatch. I need to check how they currently decide, so that recognised spans are accepted without suppressing other findings.

The rows should pin down both sides. On the accepting side: the Arabic dual for two days, the German singular for one hour, a minute from sixty seconds, a day from twenty-four hours, a year from twelve months, and half a year in Chinese. On the rejecting side: a bare plural of the same unit, a week for eight days, a dual for one hour, and a year for twelve weeks. Together these cover exact conversions, grammatical number and the cases that only look close.